The checker handles only one recording per run. Anyone with a folder of captures from a chain has to script a loop, keep the outputs apart, and gather the verdicts by hand. I want one command to take many recordings or folders into an output directory, run them in parallel, be able to split the work across machines, and merge the results afterwards. The help text should mention this.

Right now main calls gst_init and skelv_log_init, builds a CLI::App from define_options, and checks a single recording. The footer lists only the exit codes 0 to 4. There is nothing for many inputs, and retrofitting one GStreamer session to loop over recordings would be fragile: one bad file could wreck state for the rest, and exit codes are per recording. So I'll intercept before gst_init. If batch_requested sees a batch-style command line, batch_main takes over and launches this same program through "/proc/self/exe" once per recording. Each child gets its own process, GStreamer instance and exit code, and the single-recording path stays as it is. The batch parsing lives in a new check/batch_cli.h header so main only gains the early return.

The footer has to point users to the new form: --out DIR with -j N, --force, --shard K/N and recordings or folders, plus the merge subcommand, and say that --out DIR --help gives details. /proc/self/exe is Linux-only, and that is probably acceptable here. Tests should pin down that a plain single-recording command line is not taken as a batch, that --out or merge is, that shard K/N partitions inputs disjointly and completely, and that merging reproduces the per-recording verdicts.